When a report is printed on both sides of the paper in reverse order (last page first), the papers come out wrong. Each paper's back lands on the front, and with an odd number of sheets every page pairing shifts by one. Reverse two-sided printing should put the papers out last first, each with its own front and back. A lone last sheet should get a blank back. Printing to a PDF file and printing in the list's order should stay as they are.

Today `sheetsInPrintOrder` splits the chosen pages into sheets, `places` at a time, and reverses the whole list when `lastFirst` is set. The print system pairs the document's sheets in the order it gets them, first as front and second as back. After a plain reversal each pair therefore comes out back-first. With an odd count the last sheet is printed first, so it pairs with the wrong neighbour and every pairing after it is off. `sheetsChosen` doesn't record duplex at all, so `paintPages` can't ask for anything different. I'll add a `twoSided` parameter that defaults to false, so other callers keep their behaviour. When it is set and `lastFirst` is also set, I'll first append an empty sheet if the count is odd, then reverse, then swap each adjacent pair back into front, back order. Reversing whole sheets and then fixing the pairs keeps this close to the existing code, and the pages on each sheet keep their order.

A file has no sides, so `printedToFile` has to move above `sheetsChosen`, and two-sided is only set when the output is not a file and the duplex is not `DuplexNone`. An empty sheet must still be painted as a blank page so that the later sheets keep their sides. I still need to check that `paintPages` does emit a page for it. The sheet count reported back will include that blank. A test should pin down these cases: an odd count, which gets the blank back; an even count, which gets none; a single page; several pages per sheet; and the list's order, which stays unchanged.